The application's MaxEvents setting is capped at 1000, so a search can never display more than a thousand events even when the user wants far more. The setting should accept values up to a million. The settings file and the dialogs should share that same limit.

The MaxEvents entry in the setting key table currently carries Low = 1 and High = 1000 as literals. The reader clamps any stored whole number to those bounds, so anything above a thousand is brought down to 1000. The cap needs to be one number that the settings table and the dialogs both use. So I want a named constant next to TEventListSettings, set to 1000000, and I'll point High at it rather than writing another literal here. The dialogs that bound this field probably still need a look so they use the same constant. The default of 150 and the Low of 1 stay as they are.

A test should find the MaxEvents key and check that its bounds are 1 and the constant. It should show that 1000000 and 999999 round-trip through the file and that 1000001 clamps to a million with a note. It should check that 0 and -5 are raised to 1 with a note. A value past the whole numbers should be noted and leave the default, and the keys after it should still be read.